When a tension round is kept as text, each reading is written with only ten significant digits. A reading with more digits comes back as a slightly different number. Saving and reading back a round should return exactly the readings that were stored, whatever their precision.

RoundText writes each present reading with QString::number(*r, 'g', 10) and writes "-" for a spoke that was not read. Ten significant digits is not enough to round-trip every double, which needs up to 17. A value like 22.123456789012345 gets cut short, and RoundFromText then parses a different number. Raising the precision to 17 would also work, but values such as 22.1 could then come out with noise digits. The shortest form that still round-trips avoids that. Passing QLocale::FloatingPointShortest as the precision gives exactly that form, so the file now needs QLocale included. Short values like 22 and 17.25 should still print compactly, so the existing cases probably keep their text, though I should check that any stored text or other tests expecting the old form still pass.

The round-trip test in TensionRound gets one more case: a single reading of 22.123456789012345. That case pins down that the reading read back is equal to the one written, not just close to it.